Opening a document checks the file by its path, then each reader opens that path again. These checks differ between windows. The multi-wavelength reader should read the same file the open command already accepted, so every document type refuses missing or unreadable files the same way.

Today ReadMultiDocumentFile takes a path and hands it to MultiFileReadAll, which probably opens the file again on its own. It then rejects a result that is missing or whose WorkWLNo lies outside 0..kMultiMaxWorkWavelengths. The windows each check the path first, and in different ways: RecordGridWindow uses QFileInfo::isFile, FrmWLS uses exists, and FrmTS only checks for an empty string. That leaves two places deciding whether a file is usable. I will pass the already-opened source down instead, and I will not keep a path overload next to it, because that would keep the second route alive.

MultiFileReadAll has to accept the opened source. That still needs a look. The header declaration and FrmMulti::readRecords also change. A test should confirm that a refused file, or an out-of-range working count, still returns false and leaves setup and records unchanged.